When a generation run stops early, or every output destined for a folder fails, the folders the run created are left behind empty on disk. This applies to the output folder, any parents that did not exist before, and the per-format folders of the test set. Users find stray empty directories wherever they pointed the command. A run should clean up after itself: folders it made and left empty should be removed again, children before parents. Folders that already existed, and folders that now hold something, must stay untouched.

Today `PrepareFolder` calls `std::filesystem::create_directories` on the target and then checks write access. It reports only a problem string and forgets which directories it actually brought into being. `Start` calls it for every output folder before queueing tasks. `StartTestSet` calls it from worker tasks, one per format and crop combination. Nothing downstream can tell a folder the run made from one that was already there. A later cleanup therefore cannot delete anything without risking a user's existing, possibly empty, directory.

The cause is simply missing bookkeeping. So I have `PrepareFolder` record, before creating anything, the chain of ancestors that do not yet exist. It walks `parent_path()` upward until it finds one that exists, and it breaks at the root where the parent equals the path itself. After `create_directories` it reports, parents first, those entries that are now directories. I check `is_directory` afterwards rather than trusting the pre-walk. That way a failed creation, with `error` set partway through, still reports exactly the levels that really appeared, and those get cleaned up too.

The job needs somewhere to collect these. Test-set tasks run on workers, so `Job` gets a `createdFolders` vector guarded by its own mutex, with a `Created` method that merges under lock. Two test-set tasks can share a format folder. The second may race the first and also see it missing, so `Created` drops duplicates instead of letting the same path appear twice. The ordering contract is parents before children within each contribution. Across contributions, a parent appended earlier stays earlier, because a later task cannot create a parent that an earlier one already made. `CreatedFolders` returns a copy under the lock.

Deletion itself does not belong in the job. The job reports. Both `StopEarly` and `Finish` copy `CreatedFolders()` into the summary's `createdFolders`, so early failure and normal completion carry the list alike. In `Start`, I record what was created even when `PrepareFolder` fails, before returning through `StopEarly`. Otherwise the partial chain from a failed creation would be lost. The caller then removes folders in reverse order and only when they are empty, so a folder that received any output, or that a user filled meanwhile, survives. The command-line runner is where this happens. It also pre-creates OUTDIR itself, so it needs the same ancestor walk for that folder. It prepends its own list to what the summary returns before removing.

Edge cases I want to keep straight: a relative or empty path ends the walk on `empty()`. A path that exists but is a file is not "missing", so it is never claimed. An `exists` call that errors returns false, so the walk treats that level as missing and goes on, which claims more rather than less. The reverse iteration in the remover relies on parents-first order, which is why I insert reversed from the upward walk.

Tests should pin down four things. A run that fails early under a fresh nested output path leaves neither that folder nor its new parents. A pre-existing empty folder used as the output stays. A folder that received at least one file stays, while empty siblings the run made disappear. The test set leaves no empty per-format folders when its outputs all fail.